Three well-formedness and validity errors slip through when markup comes from a parameter entity of the internal subset, or from a DTD default. First, a standalone document puts whitespace inside an element whose element-only content model was declared in such a parameter entity. Second, a standalone document refers to a general entity that was first declared in such a parameter entity. Third, the DTD defaults a prefixed namespace declaration to the empty string. All three should be reported like their directly written counterparts, so that conformance results match the specifications.

The validity hooks already cover a lot of external markup, meaning declarations in the external subset or inside a parameter entity's text. For example, `checkStartTag` returns early unless the document is standalone and the element has externally typed attributes or external defaults, or an `xmlns:xml` is written. The `characters` hook flags a blank after a reference. The `getEntity` hook only looks at references in content. Nothing records where a general entity or an element content model was declared, so three cases go unreported. A standalone document with blanks in element content declared in a parameter entity is accepted. So is a standalone document that refers to an entity declared by a parameter entity. And an `xmlns:p` defaulted to `''` is applied silently.

For the whitespace case, I store `contentInParameterEntity` on the element in `elementDecl`, but only for the first content declaration. It is set when `inExternalMarkup(ctxt)` holds and `inSubset != 2`, because the validator already checks external-subset declarations itself. When an element opens, `Open` gets `blanksRefused` if the document is standalone, that flag is set, and the content type is `XML_ELEMENT_TYPE_ELEMENT`. Mixed content is excluded. The `characters` hook then reports `XML_DTD_STANDALONE_WHITE_SPACE` when a non-empty run made entirely of blanks arrives in such an element, unless the hook has stepped aside. I still need to check whether such whitespace can also reach a different callback, such as ignorable whitespace, which this hook would not see.

For the entity case, I hook `entityDecl` and add it to the chain and unchain code next to the other handlers. It records a general entity's name in `entitiesInParameterEntities_` when the declaration is in the internal subset (`inSubset == 1`), comes from external markup, is not a parameter entity, and `xmlGetDocEntity` finds no earlier declaration. That last condition matters because the first declaration binds: an entity declared directly before a parameter entity redeclares it is internal. In `getEntity` I report `XML_ERR_NOT_STANDALONE`. I place this check before the existing early return that limits the hook to content references, so references in attribute values count too. It is limited to our own context, `standalone == 1`, `inSubset == 0`, and `inputNr == 1`, so references inside the DTD or inside another entity's text do not trigger it.

For the empty namespace case, `attributeDecl` marks a declaration as `emptyNamespace` when the name starts with `xmlns:` and the default value is present and empty. A bare `xmlns` is left alone, because an empty default namespace is legitimate. `Element::add` folds this into `emptyNamespaceDefault`. `checkStartTag` must no longer return early when that flag is set. It also has to collect the written attribute names in that case, so that it can report `XML_NS_ERR_EMPTY` for each declaration that was not written and would therefore be supplied as the default. This check does not depend on standalone. A written empty `xmlns:p` is probably already rejected by the parser, which is why only the defaulted one needs this check.

I considered doing all of this after parsing, from the tree. But provenance, meaning whether a declaration came from a parameter entity and whether it was the first one, is only known while the DTD is being read. Recording it at the SAX callbacks fits how `defaultUnchecked` and `externalTyped` already work. Everything that mutates state goes through `pipeline_.guard`, like the existing code.

The tests should cover four things. A standalone document with blanks in `(b*)` declared via `%p;` reports 532 with the white-space message, and the same document with `standalone='no'` is clean. A standalone document with `&t;` in an attribute value, where `t` is declared through `%p;`, reports 103 with the "Entity(t)" message. An `#FIXED ''` default on `xmlns:p` reports 204 with the empty-namespace message.